Several places in the codebase each carry their own private helper for case-insensitive ASCII comparison, lowercasing, hex handling or joining strings. In the WebSocket URL parser, the ws/wss scheme check uses its own local comparison. These copies should give way to one shared implementation, so that behaviour stays consistent and fixes land in one place.

The WebSocket URL parser has an anonymous-namespace `equals_ignoring_case` that compares sizes and then lowercases each byte with `std::tolower` on an unsigned char cast. It exists only to decide whether the scheme is "wss" or "ws". The HTTP response header lookup, the reserved-header check and the test server carry near-identical `iequals` copies, so I am folding them all onto the shared `base::equal_ignoring_ascii_case` in "base/ascii.hpp". I am not promoting any one local copy. The scheme check keeps its shape: `wss` is set from a case-insensitive match, and anything that matches neither "wss" nor "ws" still returns the unsupported-scheme URL error.

`is_scheme_char` still uses `std::isalnum`, so `<cctype>` stays for now. That helper could move to the shared header later too. One thing still needs a look: the shared function must be ASCII-only, not locale-dependent like `std::tolower` can be. Tests should confirm that mixed-case schemes such as "WsS" and "Ws" are accepted with the right TLS flag, and that "wsx" or "http" are rejected.